The test helper that starts the SDK client (sdk_client) forks a copy of the test process and then runs ordinary library code in the child before exec. That code duplicates descriptors, sets environment variables and calls execl. The test process has threads, and a forked child of such a process may only make async-signal-safe calls until exec. If another thread holds a lock at the moment of the fork, for example inside setenv, the child can hang. A test that hangs this way looks like a client that never printed "ready". Starting the client should not run any of our code in the child, so these spurious hangs stop. When the client cannot be started at all, the failure message should say so.

Today `ChildProcess::runTest` already builds a full environment vector and hands it to `posix_spawn` together with `/proc/self/exe`. No code of ours runs in that child. The SDK client launcher is different. It goes through `ChildProcess::fork` with a lambda that calls `dup2` and `close`, calls `setenv` for `BREVANO_HOME` and each extra variable, then calls `execl` and `_exit(127)`. `setenv` is not async-signal-safe. In a multi-threaded parent it can block on a lock held by a thread that does not exist in the child. That is the hang.

I'll add a static `spawn(program, environment, input, output, closed)` beside `runTest`. It makes `dup2` file actions that put `input` on 0 and `output` on 1, and `addclose` actions for the pipe ends the child must not keep. It passes the merged environment as envp, so nothing runs in the child. The merge loop currently lives inside `runTest`, so I'll move it into a private `variablesWith` and have both callers use it. Overrides come first, then every inherited variable whose name is not overridden, so there are no duplicate names. I considered keeping the fork and making the lambda signal-safe by building envp beforehand and calling `execve`. That still leaves a hand-written child path to get wrong, and `posix_spawn` file actions express the same setup directly. The actions object is destroyed after the spawn whether or not it succeeded.

On the caller's side, the home and env settings go into a `std::map`, so that file needs `<map>`. The order is the same as before: home first, and an explicit `BREVANO_HOME` in `env` still wins. If `posix_spawn` fails, pid becomes -1. The resulting exit then has no code, no signal and no hang, and `whyNotReady` currently reports it as a missing "ready" line. I'll add a "could not be run" branch ahead of the timeout message. I still need to check how `ChildProcess` behaves when constructed with pid -1.

Tests should pin down three things. The client sees `BREVANO_HOME` and the extra variables, and overrides replace inherited values. The client's stdin and stdout are the pipes, and the parent-side ends are closed in the child, so EOF propagates. A nonexistent program yields the "could not be run" message rather than waiting out the ready timeout.